The command-line code owns general file-name helpers: it finds a path's extension and lowercases it in ASCII. Other modules need the same operations and keep their own copies, such as the folder scanner's lowercase function and the playlist sorter's case-folding compare. The extension helper also returns a bool with an out parameter, which makes callers clumsy. I want one shared home for extension and ASCII-case helpers that any module can use without going through the command-line code. The settings flags used here should be handled as true/false values. Command-line behaviour must stay exactly as it is.

Today the command-line file defines a private AsciiLower plus two public helpers, FileExtension and LowerExtension, declared in its header. FileExtension looks for the last '.' after the last '/' and reports false when the final component has none. So "dir.m3u/readme" has no extension, and "archive.tar.Gz" yields "Gz". InterpretCommandLine uses the out parameter and skips any argument without an extension. Other code depends on these helpers from here. The shutdown code builds WithM3uExtension on LowerExtension. The folder scanner and the playlist sorter each carry their own ASCII folding. That is the duplication I want to remove by moving the helpers into a lower base layer.

I'll have the extension helper return a string that is empty when there is no extension, rather than keeping the bool-plus-out-parameter form. This drops the early continue in the argument loop. An argument with no extension then gives an empty string, which never equals "m3u" or the other exact names. Lowercased it is still empty, so it should fall through to being ignored, though I'll check the rest of the loop to be sure the empty case lands nowhere. One subtle point is a trailing dot, as in "song.". The old function returned true with an empty extension, and the new one gives an empty string, so the loop treats both the same. Playlists and skin descriptions are matched case-sensitively, while music files are probably matched through the lowercased form. I'll note that asymmetry in a comment because it is easy to "fix" by accident. The declarations leave the command-line header, WithM3uExtension moves next to the M3U writer, and the include switches to the relocated settings header.

The settings header now lives in core. There, instantplay and start_with_last_playlist are assigned and tested as booleans, so I drop the integer literal and the explicit comparison with 0. Tests should confirm that "dir.m3u/readme" yields an empty extension, that "archive.tar.Gz" keeps its case as "Gz", and that LowerExtension("x/SONG.Mp3") gives "mp3". The existing sorting-by-extension cases should pass unchanged.